The channel is getting two new ways to clear input. One drains whatever follows a reply that has just been read whole. The other drops everything that arrives for a set time, whether the line is quiet or not. The in-memory test line cannot model either of them today.

A short read meant to look only for bytes on the heels of a reply still runs past a pause and returns the next arrival. There is also no timed drop that goes past pauses.

The test line, and the wrapper that forwards to it, need to behave like a real line in both cases, so that the new channel behaviour can be tested.

Today `TMemoryLine::Read` always calls `take` with `continued` set to false. Only a pause after the first byte is a concern then. An arrival after an interval-sized gap is still returned, because nothing has been read yet. That is wrong for the channel's follow-up check, which reads one byte with an interval and total constant both equal to the interval time-out and no multiplier. A real line would give up before any paused arrival. So I treat a read as brief when `TotalMultiplier` is 0, `TotalConstant` is positive and `TotalConstant` is no longer than `Interval`, and I make such a read stop at any pause. A zero constant is probably the "no total limit" case, so I keep it out. I rename the flag to `stopAtPause`, since it no longer only means a `ReadMore` continuation, and I extend the header comment to describe brief reads.

For the timed drop, the base `TLine` falls back to `DropInput(0, ms)`. In the memory line, that stops at the first gap once something has been dropped, which is not "quiet or not". I override it instead. Arrivals before a `Gap::Total` one count as inside the window and are dropped. The total-gap arrival marks what comes after the window and stays. The override ignores `ms`, counts `drops_` the way `DropInput` does, and returns -1 when the line is closed or `failRead_` is set. The forwarding wrapper near the top of the file also needs the override; otherwise it would silently use the base fallback instead of the target's behaviour.

Tests should pin down several cases. A brief read returns empty before an interval-gapped arrival and leaves it for the next read. A non-brief read still takes that arrival when it is first. The follow-up drain returns 0 on a paused line and drops bytes that arrive with no gap. The timed drop crosses interval gaps but stops before a total gap, and it returns -1 on failure.